The bypass round-trip tests only cover 16-bit and 24-bit PCM (WAV, AIFF, FLAC) and a conversion to float. Nothing checks that a bypassed render with the output format left as "same" gives back every sample for 8-bit files (signed AIFF, unsigned WAV) or for companded A-law and u-law files. Those are the formats most likely to be mangled by a conversion step. We want them covered, with both mono and stereo inputs and a block size that is not a power of two.

The parameterised bypass suite takes a name, an input libsndfile format, a channel count, a block size string, an output-format option and the expected output format. Today it lists a WAV 16-bit case converted to float, a 24-bit AIFF stereo case and a 16-bit FLAC mono case. Coverage is cheap here because each new format is just another BypassCase row. I add four rows, all using "same" as the output option: AIFF signed 8-bit stereo, WAV unsigned 8-bit mono, WAV A-law mono and AU u-law stereo. The AIFF case runs with block size "100" rather than 256 or 512, so block boundaries fall somewhere other than a power of two.

The risky formats are the ones where the stored bytes and the sample values are not the same thing. WAV 8-bit is unsigned and has to be offset on the way in and out. A-law and u-law are companded, so values pass through float and must land back on the same code points. U-law has two codes for zero that both read as 0. Because of that, a byte-level file comparison could differ even when the render is correct. What the test should pin down is that every decoded sample value comes back, which the existing bypass check probably does already; I still need to confirm that it compares read values and not raw file bytes. I note the u-law subtlety in a comment so nobody later "tightens" the check into a byte comparison. No production code needs to change unless one of these cases fails.